The torch engine's runner code reaches into the stereo area: it includes the monocular depth estimation header and installs the "Depth Anything V2 Small" runner into that algorithm itself. The engine is something the stereo code calls, so this dependency runs the wrong way. The engine should know nothing of the stereo area. The depth algorithm should install the engine's depth runner itself when the engine library is present. The flow runner should keep registering as it does now. Log categories should come from the shared list rather than string literals.

Today the RegisterAtLoad object in the engine's runners file checks for the engine library. If the library is there, it registers the "torch" engine, sets the flow runner on OpticalFlowAlgorithm, and calls MonocularDepthEstimationAlgorithm::setModelRunner with a DepthRunner. That last call, together with the MonocularDepthModelRunner interface that DepthRunner implements, is why this file includes the stereo header. The stereo depth code already includes TorchEngine.h, so the two areas depend on each other. The runner interface, MonocularDepthModelRunner, is also declared inside the stereo header, which drags stereo into anything that implements it.

I am moving MonocularDepthModelRunner into its own header under ml, and the runners file includes that instead. The file keeps DepthRunner private and exposes a factory, depthRunner(), declared in TorchEngine.h behind a forward declaration. The depth algorithm's source then installs it from its own static initialiser. That initialiser checks TorchEngine::libraryPresent() and sets "Depth Anything V2 Small" in its runners() registry. I could have kept the flow runner symmetric and moved it out too, but OpticalFlowAlgorithm is not part of the cycle, so I am leaving its registration here. Each call to depthRunner() makes a new shared_ptr. That is fine because the depth algorithm calls it once at load.

While I am here, kLogCategory switches from the "Vision.ML" literal to LogCategory::ML, and the include paths follow the engine's move into ml. A test should check two things: with the library present, the depth algorithm has a runner for "Depth Anything V2 Small"; without it, compute() still throws IncompatibleError. The flow runner should register exactly as before.